The simulator's state folder check goes by how the path is written, not by where it leads. A folder named through /proc/self/cwd, /proc/self/root, a link into /proc, or /dev/shm can still be taken and written in. Running as root, any folder is writable, so a full folder of the system can be taken. HOME=/ makes the default folder in the root. An unwritable home gives no clear refusal. The check should judge where a path leads, refuse such folders with the right reason, and create nothing in a refused place.

The library already refuses the root folder and the system's folders as the state folder, and _FolderStanuSymulatora reports a refusal code and writes the folder it judged into the caller's buffer. The existing test, TheRootAndTheSystemsFoldersAreNeverTheStateFolder, checks plainly named folders. The check probably compares the path as written. That misses a path whose written form looks harmless but leads somewhere else: /proc/self/cwd leads to the current directory, /proc/self/root leads to the root, and a link in a user folder can point at /proc/self/cwd. The same goes for a folder that does not exist yet below such a path, as in /proc/self/cwd/sub.

The rule I want is that nothing reached through /proc, /sys or /dev is taken, whether the path names it directly or a link leads there. That means following each existing part of the path and judging both the written parts and what they resolve to. The case that shows the need is /proc/self/root followed by a path to an ordinary folder. Resolving that path fully gives an ordinary folder, yet it still went through /proc and must be refused as SystemFolder. Checking only the resolved path would let it through.

/dev/shm/marbolinex-sim matters because it is writable and looks like a fine scratch place, but it is under /dev and gets the same refusal. Parts of the path that do not exist yet cannot be resolved. I have to judge the deepest existing part and then the written rest, without creating anything along the way.

Root needs its own rule, because root can write in every folder and "can I write here" proves nothing. For root, any folder holding files other than the register's is refused with OthersFiles. This holds whether or not the system-folders list names it, so /etc/ssh, /usr/local/share, /usr/include and /var/backups are all refused when they exist and are not empty. A plain user keeps today's behaviour for such a folder: the base/pelny folder with a stray notatki.txt returns None. With HOME=/ and neither ZORPI_SIM_DIR nor XDG_STATE_HOME set, the default path is told exactly as built, //.local/state/marbolinex-sim. It is refused as SystemFolder, and /.local/state/marbolinex-sim must not exist afterwards. For a plain user whose home is mode 0555, the default folder cannot be made. The answer must be CannotMake with the full path told, and the home folder must stay empty, so no partial .local is left behind.

The tests pin this down in a table. For each case they set ZORPI_SIM_DIR, compare the refusal code and the told path, and check that a refusal leaves nothing of the library's in the place where a taken folder would have put it. No calls.log may appear that was not there before, and no sim.ini.lock or COM1. readGroups() must also return 62 after the refused call. I only check these when both the expected and the actual result are refusals, because a wrongly taken folder would legitimately be written in and would only confuse the report. The root-only cases are added only when the test runs as root.

For the plain-user case I need a support helper that runs a block as an ordinary user over base(). It lives in a new tests/support header, zwykly_uzytkownik.h. Before running it, the start folder has to be opened to 0755 so that user can reach base(). The chmod to 0555 happens inside the helper, so the user is the one who cannot write there. The fixture's Link and MakeDir helpers cover the link into /proc/self/cwd and the test folders. The fixture helpers this test uses, and the code that resolves and judges the path, still need a careful look so that the written path and its links are judged together.